In the branding header, the em dash is built from its UTF-8 bytes in two separate places: once for the title button ("TALVEN — PRODUCT") and again for the arrow appended to the version button when a newer release is found. This duplication makes the title line awkwardly wrapped and invites the two to drift apart. The glyph should be defined once and shared, with no visible change to either button.

Right now the BrandingPrefab constructor sets mTitleButton's text by joining "Talven", a space, juce::String::fromUTF8 ("\xe2\x80\x94"), another space and TALVEN_PRODUCT_NAME, then upper-casing the result. The expression is long enough to wrap across two lines. timerCallback builds the same em dash again for the " —> " arrow in front of the latest version on mVersionButton. Nothing is broken. The issue is only repetition of a multi-byte literal that reads badly and that could easily be mistyped in one place and not the other.

I'll hoist the glyph into a file-local const juce::String inside an anonymous namespace within talven. That keeps it out of the header and the class interface, which adding a member would not. Both sites then use it, and the title expression fits on one line. Upper-casing is applied to the whole title as before, so the dash is unaffected. The built strings stay identical. The static mVersionChecker is defined after the new constant in the same file, so it has no initialisation-order issue with it. A check only needs to confirm that the title text and the arrow text are unchanged.